A few MainWindow tests lock in behaviour that is not part of what we promise. They cover what happens when the server text box is edited while a session is connected, what a bare server name ("srv" or "srv/") means as a remote folder, and how a failed folder change stops a download or upload. These tests make sensible reworks of connection and transfer handling fail even when nothing a user relies on has broken. The suite should check only the behaviour we mean to keep: the login-folder root mapping, typed server paths and the remaining error paths.

At the moment RootStandsForTheLoginFolderReadOnceAtConnect also calls ChangeRemoteDir with "srv" and "srv/" and expects each call to turn into FtpSetCurrentDirectoryA on /home/me. DisconnectAndYesRemoveTheRootByItsKeyAfterTheBoxWasEdited edits txtServer before cmdDisconnect_Click, expects AddNodes("srv2") to leave the node count at 3, and expects ErrorOut(12030, "FtpGetFile") answered with Yes to clear the tree. In the transfer tests, TransfersMapByTheConnectedServerWhateverTheBoxHolds requires every put and get to go to "/" even after the box is changed to another host. FailedChangeOfFolderStopsDownloadAndUpload requires two "rcd Err: 12003" messages and a "closed" image on srv/pub. All of these tie the tests to how the code reads the text box and how it builds paths, not to the results users see.

I am removing those scenarios instead of rewriting them, because any rewrite would still fix one answer to "the box changed under a live session", and we have not decided that answer. In the root test I keep the parts that matter. A double-click on srv/pub lists srv/pub/x and sets the folder to /home/me/pub. A typed "/pub" goes through unchanged. FtpGetCurrentDirectoryA is called exactly once, and no message is shown. The expected call list shrinks to those two FtpSetCurrentDirectoryA entries.

YesAfterAFailedChangeOfFolderCallsNothingMore stays, so the failed-folder path keeps some coverage. ConnectNeverReusesANodeLeftFromBefore also stays and still checks the node count after a reconnect. connectToSrv, selectLocalFile and the ui and internet fakes probably still have other users. I should check for helpers that are now unused, and check that nothing else relies on the removed expectations.